The command-line status test carries a case, "register not flushed", which expects a message that the register's folder could not be flushed to disk. On Windows that situation cannot arise, so the case does not fit that platform. The suite should pass cleanly on Windows too, while Linux and other platforms keep the case.

In endsWithTheStatusOfWhatHappened_data, the row "0: added, the register's folder not flushed" expects exit status 0 and the message that folder %8 could not be flushed (error 57), warning that a power cut could still lose the students. On Windows, renames are written through and there is no folder to flush, so that failure never comes about there. The row probably fails on Windows, or checks a path that does not exist on that platform. I will guard the row with #ifndef Q_OS_WIN and a short comment giving the reason. I am not faking the failure on Windows, because that would test a message the program should never print there.

The other rows stay the same, and so does the "register not flushed" setup on the other platforms. Other Windows fixes are being made at the same time, such as reporting a full disk during a copy as a write failure. Whether the test function itself handles the "register not flushed" scenario in a way that also needs guarding still needs a look.